Today the sign-in listener ends the sign-in on any GET of the callback path, even a bare `/callback` with no query. It then hands the app a payload whose code, state and error are all null. A stray local request to that path can end the sign-in before the browser's real redirect arrives, and the real redirect then finds nothing listening. The listener should accept only a callback that carries a state. Anything else should get the refusal, and the listener should keep waiting.

Right now the listener takes any request line that `callbackTarget` recognises as GET of the callback path. It builds the `murra://login` payload with `loginReturn` from the query and emits it, whatever the query holds. That is why the listener test expects a bare `GET /callback HTTP/1.1` to yield all three members null. I want one pure function that takes the request line and returns the payload only when the line is a callback and the payload's `state` is not null, and returns nothing otherwise. I could put the state check inline in the listener's connection handling. A function of the line alone, though, can be tested across many cases without sockets, and the listener can simply answer with the refusal when it returns nothing.

The cases worth pinning down in a table test: code with state, and error with state, are both taken with all three members in order. A line without an HTTP version but with a state is still taken. A bare callback, code only, or error only is refused. An empty `state=` is refused, which relies on `loginReturn` giving null for an empty value, probably via `param`. `state=&state=S` yields S. The name is case-sensitive, so `State=S` is refused, and so are other paths and POST. The listener tests change with this: the no-parameter callback test now sends a state. A new test checks that stateless callbacks get the refusal, emit nothing, and leave the listener waiting for a real one. The late callback after a silent client needs a state too.